When TZ is unset, the service keeps making the C library look up the time zone file again on every local-time conversion. With the panel now following state every half second, that happens hundreds of times a minute. The wanted outcome is to stop that repeated lookup without changing which zone the service uses.

The service converts many timestamps to local time. The panel pages that follow the state are sent a carimbo built from the current local time on each tick, and the dates in the document go through dataHora. When TZ is not set, glibc checks /etc/localtime again on each conversion, probably with a stat every time, to see whether the zone changed. The cost is small each time, but it repeats constantly. Setting TZ to ":/etc/localtime" once, early in main and inside the existing non-Windows block next to the SIGPIPE handling, tells the library which file to use. After that it loads the file once.

Some edge cases need care. If the user already set TZ, I leave it alone. If /etc/localtime is missing, I leave TZ unset so behaviour does not change; QFileInfo::exists covers that check. The trade-off is that a zone change on the machine only takes effect at the next start, and I note that in the comment. A test should check that an existing TZ is kept and that local times match those from before the change.